When saving a file fails for a reason that has no system error behind it, such as writing to a file that was never opened, the message users see shows Qt's English device text inside otherwise Chinese messages. Every save failure should be explained in Chinese.

SafeFile records the errno of its first failure in osError(), and its header says errorString() gives the reason in Chinese. That holds only when the failure came through fail() with a nonzero errno. When Qt's QIODevice refuses an operation itself, for example a write on a device that was never opened, m_osError stays 0 and errorString() returns Qt's own English text. Callers such as writeFileSafely, PdfBook::open and finish, writePng and saveDocumentFile pass errorString() straight into Chinese messages. I don't want to override errorString(), because QIODevice sets it in places I don't control. Instead I'll add a failureReason() accessor that returns errorString() when m_osError is nonzero and fileErrorText(0) otherwise. I'll switch all those callers to it and fix the header comment.

The test writes to a SafeFile that was never opened. write() should return a negative value, and failureReason() should be "未知错误", which is what I expect fileErrorText(0) to return. I'll check that mapping before relying on the exact text.